The switch in stateOf, which maps a GStreamer state to MciStatus::State, keeps each case label and its return on one line. That breaks the layout used elsewhere in the project. It should follow the house style, so that formatting checks pass cleanly and unrelated edits do not pick up layout noise.

Today stateOf returns kReady, kPaused or kPlaying for GST_STATE_READY, PAUSED and PLAYING. The default case returns kNull for every other state. Each case is written compactly on a single line. The same compact form appears in other switches in the project, such as the MP3 player's command switch and the synth's MIDI dispatch, and those are being split the same way. The probable cause is a formatter setting that puts statements on their own line under the label.

I will only re-lay the lines: each label on its own line and each return indented beneath it. The mapping and the default stay exactly as they are. That includes states with no case of their own, which still fall to kNull. There is no logic to get wrong, so no new test is needed. Existing tests that read MciStatus should pass unchanged, and a formatter run over the file should report nothing left to change.